The sources don't match the project's formatting conventions. The "gui/registry/Forms.h" include sits out of alphabetical order at the top of the project-header block. Some short loop bodies and constructor initializer lists are wrapped differently from the configured style. Bring the files into line so that formatter checks pass and future diffs carry no formatting noise.

The include blocks list "gui/registry/Forms.h" first among the project headers, ahead of "gui/app/..." and "gui/gen1/...". That breaks the alphabetical order the formatter expects, probably because it was added or renamed to that path without re-sorting. In this file I move it after "gui/qk330/QK330unit.h" and before "gui/widgets/Colors.h". The same fix applies in every file that includes it. In one file "gui/widgets/FileChoice.h" is also out of place and moves to the end of its block. Nothing here changes behaviour, since these headers should not depend on include order. A clean build should confirm that.

In ChipChangeStep the loop that hides secondary windows not watching the bus has its if-statement split over two lines. The formatter puts a short unbraced body on the same line, so I join it. The logic stays the same. Elsewhere, long one-line constructor initializers get wrapped, and the orphan blank line in the main form file goes. The real test is that the formatter, run in check mode, reports no differences and that everything still compiles.